The card table has no way to change its display size. Players cannot move their cards up or shrink the display from the popup menu, switch card sizes, fit the window to the screen, or scale windows. The window also needs to remember its size and state so these changes can be applied and later reversed.

Today TableState holds layout flags like KeepSidePicture and the background fields, but nothing about the center piles' spacing, the window's size or state, or the popup menu's display entries. The new display module needs that shared state. It provides Display_ChangeImpl, ScaleFormControls and Form_FitScreen, and CenterSnapWidthOf derives the snap width from the spacing. So I am putting CenterSpacing (82) and CenterSnapWidth (41) on the table state. I am also adding FormWidth and FormHeight in twips, TitleBarHeight, and SavedWindowState, which uses the platform's 0/1/2 window-state convention.

The two popup entries get their default captions, "Move Cards Up" and "Make Display Smaller", plus enabled flags. That way toggling a display mode can relabel and disable them in one place, instead of each caller poking menu widgets. A test should check that the default snap width equals CenterSnapWidthOf(82). It should also check that the entries start out enabled with those captions, and that a saved window state round-trips through the form's WindowState and SetWindowState.